Several tests measure how much resident memory a piece of work adds, and each one repeats the same peak-reset, read-before, run, read-after sequence by hand. The check's outcome should be one value saying how much the work grew memory, or that it cannot be told. Where the kernel cannot report it, tests should still skip or pass cleanly.

Right now RunMeasured calls ResetPeak, reads VmRSS through StatusKiB, runs the target, and then reads VmHWM. It only compares peak minus before against MaxGrowthKiB if the reset worked and both readings are non-negative. The ZIP unbundle test repeats that same sequence, but it skips before reading when the reset fails and asserts that `before` is non-negative. Each caller has to remember every condition in its own way. I want one helper that takes a callable, does the reset and both reads around the call, and returns the growth in KiB, or a negative value when any step fails.

This fuzz harness keeps its existing behaviour. The target always runs, and the bound is enforced only when growth is non-negative. The include moves from PeakMemory.h to ResidentMemory.h, and the other tests move with it. The ZIP test now runs the read before it decides to skip, so its content assertions hold even where the peak cannot be measured.